Bodies drawn at stations of their own, with tapering ends, are misread. The sponson hull (sponhull.geo) comes out with its volume about 23 % over and its largest section counting both sponsons twice, so CM is left blank and the note names the volume. Hulls with a parallel middle drawn as one outline repeated, with a keel beneath that tapers at its own stations, and pods whose two alike nose sections lie beyond the stations of their full section, should also be read as drawn. Each should match the polyhedron's volume, or have its group named in the note, and no figure should be refused.

In ReadOwnBodies, every outline that is the same loop as an outline in a later group is flagged DrawnAfter, and its partner is flagged DrawnBefore. The Again test treats either flag as disqualifying. When a body is joined to a candidate that is not its own loop (same point count, boxes overlapping, close enough), Again rules out both ends of the join. So an outline repeated anywhere along the hull cannot be joined to a differently shaped outline on either side. That is wrong at a hull's ends, where a repeated parallel middle has to grow out of the tapering bow and run into the tapering stern. The same holds for a keel whose first and last sections differ from its middle.

The direction matters. A body should be barred from going on into another shape only where it is itself drawn again further on, and a drawn outline should be barred from being taken up only where it is drawn again further back. So I am replacing Again with a one-sided check. The body's last outline must not be DrawnAfter, and the candidate must not be DrawnBefore. That leaves a body free to come from another shape before its first occurrence and to go into another after its last.

A second, subtler mistake is that two ends of a single body can themselves be the same loop. A keel's two tapers, or a pod's two nose sections, are alike. Pairing them as one outline drawn again locks the body's middle out of joining them. I am adding HeldBetween to the pairing loop. The pair at groups K and H is not marked when some group strictly between them has an outline that is not a line, has the same number of points, is not the same loop, is centred across within 2 * Margin, and wholly holds the outline. A tank or a pipe off the centreline still pairs, because the centring test fails. That is the case where a longer off-centre body really is one outline drawn over a shorter body at both ends. I am keeping the centring test, not dropping it, so that case is not lost.

SignedBodies has a matching check. A body made of one loop, but skipping stations, is refused when a shorter body between its ends wholly holds it. The old test let the refusal stand only if the outline's area was at least half the holder's. A pod nose much smaller than the full pod section therefore slipped through and was read as a separate body drawn only at the two stations beyond the pod's ends. I am adding OnlyBeyond as an alternative to the area test. It applies when the outline is centred across the holder within 2 * L.Tolerance and none of the body's stations lies inside the holder's station range, with Tolerance as slack. That condition says the outline is the holder's ends, not a body of its own. I am also moving Shorter ahead of the area clause in the condition. That changes nothing logically, but it keeps the cheap structural checks together.

For edge cases, OnlyBeyond uses the holder's body from R->Drawn through BodyOf, so it depends on that mapping being filled for every outline in the middle groups. That probably holds, but it needs a look. HeldBetween only looks at groups strictly between K and H, so adjacent repeats are never exempted.

Tests should cover three lofted figures built from polyhedra: pod noses beyond every other station, a keel under a parallel middle, and a keel with taper stations. Each must be read without refusal, with volume matching the polyhedron to a thousandth, or its group named in the note. The wetted area should not be checked where bodies touch. The sponhull expectation changes as well: the volume should be 944.813 to within 1e-3, CM should be given and at most 1, and the note should no longer say "CM not given".